The command-line maker cannot build a book the way an existing .dml document lays it out. Someone who adds pictures to a folder and wants the same book again has to type the sizes, offsets and colours once more and list the page order by hand. They want to point tarnwick-make at a document with --like. It should take that document's page order, sizes, offsets and colours. The folder's other pictures should follow its pages, and options given on the command line should override its values. Pages whose pictures are gone should be reported and skipped, not fail the run. Rerunning on the document it replaces must work too.

Today runMake takes the book's sizes, offsets, colours and border from separate options. For page order it has two choices: --order, which sorts the listing by name or naturally, or --pages, which reads page names from a file or standard input. Nothing reads a document back. The project does have a DML reader, so the gap is in the command and not in parsing. I will add a --like DOCUMENT option, list it in the single-value check beside the others, and make it a usage error together with --pages, since both would claim the page order. The help text has to name --like, and --order while I am there. The help test's option list should cover both.

The order I want matches what the window probably does when it lines a listing up with a book's pages. The document's pages come first and in its order, and a page shown twice stays twice. Pictures missing from the folder are left out and reported once each. The rest of the folder follows in the order --order chooses. Each skip is one stderr line, "skipped, not in the folder: NAME". These lines come before any check failure, so a run that then fails on --picture-width=801 exits 1 with the skips and the too-wide message.

Values must come from the document even when the first page is not a readable picture. The test makes c.jpg an empty file and puts it first to pin this. An option overrides only what it names: --book-width changes the DIMENSION width, and the picture width is left as it was. Border and background overrides must come out in the document's hex form.

Page names in a document are untrusted. A name with folder parts, such as ../b.jpg or /tmp/b.jpg, must never resolve outside FOLDER, so it counts as missing. A name holding an escape sequence or a newline could break the one-line message or drive the terminal. I will print control characters as \xNN through a small printableName helper. The reader's page limit also matters. It currently refuses more than 1 << 20 pages, but page numbers are 16-bit. Repeated pages are listed again, so a document of one page repeated a million times would become a huge book. I will lower the limit to 32767 and check that 32768 pages is refused. Other refusals should each end in exit 2 with exactly one "tarnwick-make: " line, and no output or file should be written. These are a missing document, a folder given as the document, and a document with no PAGEFORMAT.

The tests also need documents as the authoring application saves them again. That means LF breaks, comments holding "<PAGE>", its own attribute order, single quotes, and elements Tarnwick never writes, such as BOOKHEAD and TEXTBOX. The reader should take the values from these without trouble.

In the tests I will write the default document with saveDocument into a separate temporary folder. After each run, that folder must still hold only Like.dml, and FOLDER must hold only MyEBook.dml, and that only after a success. A writtenPages helper decodes the output as GBK and gives the page files in order. A second test builds 300 pictures in reverse order through --pages and then reruns with --like on that same document and --top=7. The new file must equal the old one byte for byte, except for top, with no leftover temporary files. Reading the whole document before replacing it is what makes this work.